The POP3 proxy ignores its settings whenever the Pop3 section is missing from the settings key. If the settings key exists but has no Pop3 section, for example after that section is deleted or on an install that never wrote one, nothing is read. Spam handling, the subject prefix and the active flag then keep whatever they held before, and the documented defaults never apply. In that case the proxy should use its defaults: delete spam locally, use the "JUNKMAIL:" prefix, and stay active. Only a missing settings key as a whole should mean that nothing is read.

Today `TdmPop3Server::ReadProxySettings` opens the Pop3 section with `TSettingsSection::ForReading` and returns early when `pop3.IsOpen()` is false. That one check treats two different situations the same way. One is that there are no settings at all. The other is that the settings exist but this section has never been written. In the second case the reads never run, so none of the default arguments passed to the `Read*` calls (such as `IconReset` defaulting to true) ever take effect. I want the early return to depend on whether `platform::kSettingsKey` exists in the registry, which `TRegistry().KeyExists` can check. After that, the reads go ahead against a section that may not be open. I still need to confirm that reads on an unopened `TSettingsSection` return the supplied default and don't fail. That is probably how it behaves, but the new behaviour depends on it. Keeping the `IsOpen` check and adding a defaults branch would duplicate every default value, and letting the reads supply them keeps one source.

The test builds the module first and changes the registry afterwards, because the module opens its tables from the settings as they stand at construction. It then calls `ReadProxySettings` and checks `HandleSpam`, `SubjectPrefix` and `Active`. I want four cases. First, values as written, with a changed prefix. Second, `Active` written as "0", where the test expects `hsDoNothing` and the "JUNKMAIL:" prefix while inactive. Third, the Pop3 section deleted, which should give `hsLocalDelete`, "JUNKMAIL:" and active. Fourth, the whole settings key deleted, which should leave the untouched values `hsDoNothing`, "" and false.

Each case rewrites `HandleSpam`, `Active` and `SubjectPrefix` before it starts. That matters because the deletion cases wipe the registry state for the cases that follow. The test needs `<functional>`, `platform/Registry.h` and `platform/Settings.h`, and the module source needs the registry header.